The block layout keeps every decoded image in a plain hash that only grows, so a long report with many pictures can hold all of them in memory at once. The layout class also serves as a catch-all: search, plain-text extraction, item walking, block-kind checks and title spacing all hang off it as static helpers, and so do its text and block format rules. I want image memory held to a budget that old entries can fall out of. The layout should keep only layout work, so search and other callers stop depending on it.

Today `Context::images` points to a `QHash<QString, QImage>`. Once an image is decoded it stays in that store until the owner clears it, and nothing bounds the total. Swapping it for a `QCache<QString, QImage>` whose cost is the image size in kilobytes lets the owner set a memory ceiling and have the cache evict the least recently used images. Because a `QCache` owns the objects it holds and can drop them on any insert, I do not want drawing code keeping pointers into it. A private `loadImage(path)` that returns a `QImage` by value (implicitly shared, so cheap) keeps lookup, decoding and insertion in one place. It also covers an image whose cost is above the cache's maximum: the cache probably refuses it and deletes it, and the caller still needs the pixels for that draw. The owner of the cache, probably the widget, needs to set its max cost.

The static helpers `searchableText`, `collapse`, `collapsedOffset`, `plainText`, `walk`, `isBlockKind` and `titleTopMargin` have nothing to do with one laid-out block. Search and the tests call them as `DBlockLayout::...` only because they happen to live there. I am moving the text helpers to `DBlockText`, walking to `DItemWalk`, and kind and title rules to `DItemTraits`. The layout keeps a file-local `isBlockKind` wrapper and calls `DItemTraits::titleTopMargin` for a title root. The colour constants, `charFormatFor` and `blockFormatFor` go into a `DBlockFormats` member built from `context.font`, and the base char format comes from `m_formats.base()`.

Every caller of the removed statics has to move: the layout itself, the new search code and the widget tests, which now use `DItemWalk::walk(root, ...)`. Tests should check that layouts still render images when the cache is tiny or already evicted, and that search results still land on the same positions.